When a table's data file has gone missing, the upgrade at start-up recreates the table empty, and in doing so it appears to write over the memo file and the index files the table left behind. Any notes still in that memo are then gone for good. Instead, those leftover files should be kept under a dated name that makes clear they were set aside, and the operator should be told once which file went where. A memo that holds no notes, such as one left by an interrupted creation, should just be replaced without any message.

Today, when the upgrade finds a catalogue table's DBF missing, it recreates the table from its field specification. As far as I can tell, that creation writes a new memo file and rebuilds the table's NTX files in place, so whatever `CLIENTI.DBT`, `CLIENTI.NTX` or `CLIENTI2.NTX` held is overwritten. The index files can be rebuilt, but the memo is the only copy of the notes. Losing it quietly is the real harm, because nobody would think to look for notes after the table comes back empty.

The fix belongs in the upgrade code, just before a missing table is created. For each such table I gather the leftover files: its memo, if the fields include a memo and the file holds notes, and every index file that exists. Each one gets renamed to a name of the form `CLIENTI-ACCANTONATO-20261212.DBT`, using the current date from `clock::today().dtos()`. If that name is already taken the same day, I add `-2`, `-3` and so on. I prefer renaming to copying or deleting because it is the one step that cannot lose data. If a rename fails, I show a message and return false so the creation does not go ahead and overwrite anything. One message per table lists every file with its new name, and because the files have moved, the next start has nothing left to report.

The tricky case is a memo that holds nothing. A creation that stops after the memo is written but before the DBF leaves a fresh memo behind. Setting that aside would create a pointless file and an alarming message. So `memoHoldsNotes` treats a file of 512 bytes or less, or one it cannot measure, as empty. A file of exactly 1024 bytes whose first two big-endian words are 16 and 64 is what a creation writes, so it also counts as empty. Any other size, or a header it cannot read, counts as holding notes. I would rather keep a useless file than drop a real one.

Index file names come from `engine::applyNameCase(nativePath(index) + ".NTX")`, so they follow the same name case the engine uses. The memo path comes from `engine::memoPath` of the table path. The new name is built from the folder part and the name part, splitting at the last dot, so a name without an extension still works.

The tests need a fixed date, so the test file now includes `util/clock.h` and uses `clock::ScopedClock` set to 2026-12-12. The first test builds CLIENTI with a note, reads the memo and both index files, deletes the DBF and runs the upgrade. It checks the exact message: lines joined with `\r\n`, the `\xE8` in "è stato", and the three "come" lines. It checks that each set-aside file matches its original byte for byte, that `checkDataFolder` reports nothing, and that the recreated table has zero rows. A second run must say nothing. Losing the table again the same day must produce the `-2` name and leave the first copy untouched.

The second test removes MACCHINE.DBF and MACCHINE.NTX right after a normal upgrade. That leaves only the memo a creation writes. The upgrade must then run silently, the folder count must stay at 17, and `checkDataFolder` must be clean. This pins down that an empty memo is replaced rather than set aside.